The timetable quality report says nothing about the school's lesson rules (连堂, 同时最多, 教师每天最多, 连上, 上午优先). It should list every rule with how far the current timetable misses it, in that rule's own terms: "少2次连堂", "多1个班", "下午2节" and so on. A rule that is fully kept should read "已做到" rather than "0". Breaches of class rules (连堂, 上午优先) should also record which class and course they concern, so a breach can be traced back to that class's table. The existing one-line breach descriptions must read exactly as they do today.

Today `BreachText` builds the whole sentence in one switch: rule place, rule word, `where`, then an amount phrase whose wording depends on `rule.kind`. The amount phrase cannot be used on its own. The quality report needs it for each rule's summed count, with no place or location attached. So I'm splitting the phrase into its own function that takes only a `LessonRuleKind` and an int. `BreachText` then concatenates the prefix with that function's result, and its output for real breaches stays the same.

A per-rule sum can be zero, which a single breach never is, because `Add` still drops any amount that isn't positive. The new function therefore returns "已做到" for `amount <= 0`, negatives included, since a defensive check costs nothing. For the switch, I'm letting the Morning case break and putting "下午n节" after the switch. That keeps every path returning a string without a dead fallback. The catch is that any kind added later would silently read as "下午…" until it gets its own case. I accept that for now.

For tracing breaches, the breach struct gets a table pointer and a subject name. `Add` takes both as defaulted parameters, so the AtOnce and teacher finders stay untouched and leave them null or empty. Only `FindDoubles` and the late-lesson (Morning) finder pass `&table` and `course`. `where` could have been parsed back into a class and course, but it is display text, so a pointer is sturdier. The pointer refers into the school's tables, so it is probably only good while the timetable isn't reshaped. Callers that keep breaches around need a look for that. The header comment example also needs correcting, because `where` for AtOnce is just the time slot.

Tests should pin down the following:
- Every kind's phrase for a positive amount.
- "已做到" for 0 and for a negative amount.
- `BreachText` strings identical to before for each kind.
- Double and Morning breaches carrying the right table and course.
- Other kinds carrying a null table.